In the manual entry view, picking a day in the calendar only moves the day list beside it. The date that new sessions will be entered for stays where it was, so the user has to set it again in the date field. Choosing a day in the calendar should also set the entry date, and the calendar should not jump away when that happens. The manual entry calendar should also show day totals, so users can see what each day already holds.

Right now `cellSelected` and `datesMoved` both go to the same `follow` lambda, which only calls `m_dayList->setDay`. The entry date lives in `bars->StartDateChoice`. Its `dateChanged` handler re-centres the calendar with `goToCentred` and moves the day list. So I can't just set the date edit from the calendar's selection. That would fire `dateChanged`, and every arrow-key step would re-centre the grid under the user. I'll give `cellSelected` its own handler. It calls `follow` and then, when `bars` exists, sets `StartDateChoice` from `qtDate(day)`. A member flag, `m_dateFromCalendar`, is raised around that call, and the `dateChanged` handler skips `goToCentred` while it is set. That handler still updates the day list, which is harmless because the list is already on that day. I prefer this to `QSignalBlocker`, because anything else listening to the date edit should still hear about the change. Only the re-centring is wrong here. `datesMoved` keeps using plain `follow`. Scrolling the calendar shouldn't change the entry date.

I also turn on `setDayTotals(true)` for this calendar. To let a test check that, the calendar needs a `dayTotals()` getter. The existing test should assert that totals are on, and that pressing Left moves the list to 11 March. It should also check that the date edit reads 2024-03-11 and that `grid().firstDay()` is the same as it was before the key press.